Flaky checks are hard to chase with the test runner today. There is no way to run the whole suite several times, to keep running it until a round fails, or to give a failing check a few more attempts. Users want to set this through TEST_REPEAT, TEST_REPEAT_UNTIL_FAIL and TEST_RETRIES, and a bad value should be reported clearly.

Today read_run_settings fills RunOptions from TEST_SUPERVISE, TEST_KILL_AFTER, TEST_THREADS, TEST_TAGS and TEST_LIST_TAGS. A bad value is not thrown at once. It is held as a stop message, so a listing still works and only a real run stops on it. I am extending the same reader to three more variables.

TEST_REPEAT counts rounds, so zero means nothing and I reuse positive_setting. Its message ends "should be a positive integer." TEST_RETRIES counts extra attempts, and zero is a valid "no retries", so it needs a new unsigned rule, count_setting. That rule refuses a value that fails to parse or does not fit the target type, with the message "NAME is `VALUE`, should be a number." TEST_REPEAT_UNTIL_FAIL follows the same on/off convention as TEST_LIST_TAGS: on when it is present and not "0".

test_main then has to stop on either stop message, and to loop rounds with XML_OUTPUT_FILE created once per round. Tests should pin 3 and 0 and "twice" for repeat, 2, 0 and -1 for retries, and absent, "0" and "1" for until-fail. I also update the header comment so it lists the new variables.